Every test, benchmark and helper writes out the full list of kernel tiers by hand, and the dispatch code keeps its own switches as well. Adding a tier means editing all of these copies. I want one list of the tiers each build carries, so a new tier is added in one place.

Today the fault test file has a file-level array `tiers` that names scalar, sse2, avx2, avx512 and neon, and feeds it to `INSTANTIATE_TEST_SUITE_P` for `fault_test`. The same five-item array appears in the batch table test, the tier tests, the benchmark main, the tier-run tool and `check_tiers`. On the dispatch side, `cpu_has` and `table_of` are two switches over the same enum. The parameterised suites get rows for every tier, including ones that do not exist in this build. They probably skip those rows through the fixture, which I still need to check. Nothing forces these lists to stay in step.

I am turning the dispatch into a single `tier_list` table. Each entry holds a kernel table and a predicate that says whether the CPU runs it. Entries other than scalar only exist under the matching architecture guards. `built_tiers()` reads that table, and every caller uses it. In this file the local array goes away and the instantiation takes `built_tiers()`. Rows for tiers the CPU lacks still exist, since `kernels_for` still returns null for them, so that handling stays. Where only the vector tiers are wanted, I filter scalar out of `built_tiers()`. A test should pin three things: `built_tiers()` starts with scalar, each `kernels_for` result reports its own tier and a name that matches `tier_name`, and `select_kernels` picks the last tier the CPU runs.